The start-up trace lines only report wall-clock durations. When bench/run-benchmark runs on a loaded machine, a step's time also includes stretches where other processes held the CPU, so slow numbers can't be told apart from real work. Each timed step's trace line should also report how much CPU time the tracing thread itself spent in that step. Then noisy runs can be read correctly and regressions attributed properly.

Right now `Span` records `nowUs()`, the steady clock, at construction when tracing is enabled. Its destructor prints `at_us` and `us`, the wall-clock elapsed time. Wall time is what a user waits for, so I keep it. It can't separate our own work from time the scheduler gave to someone else, though. The fix is to sample the calling thread's CPU clock alongside the wall clock and print the difference as an extra `cpu_us=` field. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` rather than process CPU time. Other threads in the process could otherwise inflate a step that one thread is timing. This needs `<ctime>`.

The start value should only be taken when `enabled()` is true, mirroring `m_start`, so a disabled trace costs nothing extra. A `Span` is meant to begin and end on the same thread, and I expect that holds for scope-bound use. If it moved threads the CPU delta would be meaningless. The new field goes at the end of the line so existing parsers keyed on `at_us` and `us` probably keep working. Whatever reads these lines in the benchmark script still needs a look to pick up `cpu_us`. A test should check that the trace line contains all three fields and that `cpu_us` does not exceed `us` for a single-threaded step, allowing for clock granularity.